When a large picture is zoomed far out in the image view, thin features break apart. A one-pixel shoreline, for example, shows up as scattered dots instead of a continuous faint line, because each screen pixel picks up only a few of the many picture pixels beneath it. Zoomed-out views should look like a proper downscale, with fine lines still readable. Drawing must also stay cheap for very large charts of around a hundred million cells, so panning and repainting remain responsive. Magnified views must keep their sharp cell edges.

Today paintEvent works out the part of picture_ that is in sight, intersected with the picture's rectangle, and draws that part straight from the full picture into the widget. SmoothPixmapTransform is switched on when scale_ is below 1. Drawing only the visible part keeps the cost tied to the widget's size, but the painter's smoothing only blends a small neighbourhood around each sample. At a scale of a quarter or less, most picture pixels are never read, so a one-pixel line comes out as dots. Scaling the whole picture with SmoothTransformation on every paint would average properly, but on a hundred-million-cell chart that is far too slow.

My plan is a mipmap-like chain kept in a std::vector<QImage> halves_. Each entry is the previous one halved with Qt::SmoothTransformation, so every step averages about four pixels. The chain is built lazily by a Reduced(scale) helper. It keeps halving while the scale is at most 0.5 and the current image is more than one pixel in both width and height, doubling the scale each time. What is left over is at least 0.5 and is handled by the painter's smoothing. Only the levels actually needed get made, and they are reused on later paints. The cache has to be dropped in SetPicture and ClearPicture. Otherwise a new picture of the same size would be drawn from stale halves.

Halving uses integer division, so odd sizes lose a row or column. I therefore map the visible rectangle into the source using separate kx and ky ratios of source size to picture size, not a flat power of two. The target rectangle is computed exactly as before. At a scale above 0.5 the picture itself is used, so magnified views are unchanged. A test should check that a thin line stays continuous when zoomed far out, that odd-sized pictures line up with the view, and that replacing or clearing the picture resets the cache.